The canvas window sources do not follow the project's formatting style. Include blocks are out of alphabetical order: the `tools/strokes/...` and `tools/view/m_renderer.h` headers sit in the middle of the `tools/shapes/...` run. Long conditions and declarations are wrapped at a narrower width than the rest of the code uses. Case labels in `StripControl` put the label and its return on one line. The files should be brought into line with the formatter so that future edits give clean, behaviour-free diffs and the build stops raising format-check noise.

Right now the include list in this file interleaves three directories. `m_brush_paint_engine.h` and `m_marker_painting_engine.h` from `tools/strokes` and `m_renderer.h` from `tools/view` appear among the `tools/shapes` headers. That looks like a move of these headers into subdirectories without re-sorting. The same block shows up in the sibling canvas window sources and the test, so I treat this as one formatting pass across all of them, not an edit to this file alone.

Two other changes go beyond sorting. `ClassTextSize` wraps its `is_base_of_v` condition over two lines, which suggests a narrower column limit than the one the other files now follow. The `Member` variant, the `TransparencyControl` override and the test's expected maps all re-flow to a wider line in the sibling changes, so I join that condition onto one line too. `StripControl`'s switch puts each `case` and its `return` on one line; the style I'm applying breaks them onto separate lines. Editing by hand would drift again. I'd rather run the project formatter over every canvas window file so each one matches the config.

Nothing here should change behaviour. The reordered headers are self-contained includes, and no order dependence is visible in this file, though a build is the real check. `ClassTextSize` still returns 8, 9 or 0 for the same types. `StripControl` keeps all six cases and the `nullptr` fallback. The existing test, including its counts per control class, should pass unchanged. That result, plus a clean format check, is all I need to confirm; no new test is required.